The test suite should build cleanly under the stricter compiler warning settings, with warnings treated as errors. Today several tests place a single gtest assertion directly under an unbraced `if`, and compilers may warn about an ambiguous else there. In this file that happens in the tune-table check for the frequency-change alert and in the calibration filter-length check. The tests should compile without these warnings and still check exactly the same things.

The gtest EXPECT_EQ macro probably expands to an if/else of its own. Placing it as the whole body of an unbraced `if`, as in `if (c.freqChange) EXPECT_EQ(...)`, is the pattern that produces the "suggest explicit braces to avoid ambiguous else" warning. That warning turns into an error once warnings are fatal. In this file it comes up three times: the afgFreqChange check on alerts[29] in WhatNeedsATuneTable, and the ant and mpx back-value checks in CalibrationFilterLengthsAreKeptInsideTheArrays.

The smallest fix is to give each of those bodies explicit braces. I could silence the warning with a pragma, or rewrite the tests so they do not branch at all. But the conditions guard real preconditions: ant->second.back() must not be read when the coefficients were never loaded and the iterator is end(). Braces keep that guard and make the intent plain. The conditions, expected values and stream messages stay exactly as they are, so the tests pin down the same behaviour: 58 or 29 alerts, the conf-change flag first, and the last coefficient equal to the loaded length minus one, negated for MPX. Other test files use the same braceless pattern with a trailing comment and need the same treatment. Some file-local constants elsewhere, such as kRed or kProj, may also need more specific names if the stricter build warns about clashes or shadowing, and that still needs checking.